pdehost can only drive a print-dialog extension panel from a script, with the results printed as text. Users need a way to see and use the panel in a real print dialog window, with Cancel and Print buttons, while the same commands are still logged. The window is requested with --gui. A build without the window must refuse --gui with a clear message, not ignore it.

Today main parses the options, opens the script or falls back to standard input when the path is empty or "-", builds the session, takes standardCommands(), and hands everything to runScript. The options struct gains a gui flag, so main has to act on it. When the build has a GUI (QVX_HAVE_GUI), I send the session and command table to gtk::runPrintDialog. That way every button press goes through the same table a script line would use. I do this after the session and commands exist, so both paths share setup and error handling.

A script in GUI mode is optional. The window reads one only when it is named, so I pass a null stream for stdin rather than letting it block on std::cin. Without GUI support, --gui returns kExitUsage early, before any file is opened. Tests should check that --gui exits with kExitUsage in a non-GUI build. They should also check that scriptless --gui does not read stdin.